Today the only way to read the subscription stream is GetSubsData, which hands back just the newest whole frame. Frames queued between reads are dropped. Users need a lossless read that returns every queued frame, oldest first, with stream statistics. They want it for one joint, for a joint group, and through the C interface.

This internal header declares the pieces GetSubsData runs on a record. Those are the frame check, the batch read and qor_subs_get_data, which reads through the qor_subs_io seam. The keep-alive refresh is buried inside that read path. A second, lossless read has to make the same due check and send the same refresh before it drains. So I will expose the check and the send as qor_subs_keepalive_due and qor_subs_send_keepalive rather than copy them. I will also add qor_subs_get_frames, which fills AC3::subs_frame_t records with the values widened to double and adds to the caller's stats. qor_interface_get_subs_frames hands the same frames out in float32 through subs_frame_raw_t. The C++ wrapper GetSubsFrames caps the capacity at kMaxQueuedPerLook and reaches the record through qor_access.

The group version gives each joint its own slice of the frames array. It refuses a zero capacity, and a capacity where the size in bytes of capacity times the joint count records would overflow. The return codes should be SUCCESS when frames come back, TIMEOUT when nothing is queued, and NET_ERR when a due keep-alive cannot be sent. Tests should pin these down: an unconnected joint returns INTERFACE_HANDLE_ERR, an empty queue returns TIMEOUT, and the single-joint and group reads allocate nothing.